Replies from the Controller over TCP get cut short whenever the peer pauses in the middle of a reply. The reader treats any quiet spell as the end of a reply, even though this peer ends every reply with a zero byte. A slow or split reply then comes out as two wrong replies. Once a peer has shown that it sends zero bytes, only a zero byte, a close or a time-out with a zero-less peer should end a reply. Peers that never send zero bytes must still work.

Today ReplyReader::feed completes the tail at each zero byte. peerClosed completes it too. Besides that, msUntilQuiet counts down QuietGapMs from m_lastByteMs whenever the tail is non-empty, so a pause inside a reply ends it. The reader never remembers which framing the peer uses. I plan to track it in m_framing. The first zero byte sets ZeroByte. The quiet countdown then only runs once the framing is Silence. I could drop silence framing altogether, but a peer without zero bytes would then hang forever. So a new timeIsUp, called when the caller's reply time-out fires, ends a pending tail and switches to Silence. It does nothing when the framing is already ZeroByte or the tail is empty.

I also need a framing() accessor for tests. peerClosed must still complete the tail at once. Tests should check that pauses of any length plus a time-out never cut a zero-framed reply. They should also check that a zero-less peer's first reply ends at the time-out and later ones at QuietGapMs. The fuzzer's invariant has to become framing-dependent.